There is no list box control and no font dialog, so an application cannot let the user pick a font family and size. A TFontDialog is wanted that lists the installed families and the usual sizes, shows a sample, and on OK applies only the face name and size. For that, a scrollable single-selection list of lines is needed, driven by mouse, keys and wheel.

The controls header ends with TScrollBar, which already tracks position, page size and dragging. Nothing shows a list of lines with one selected, and the font dialog needs two of them. I build the list box as a TCustomControl that owns a child vertical TScrollBar rather than painting its own scroll bar, so arrows, paging and thumb dragging all come from existing code. The bar's OnChange feeds SetTopIndex, and SetTopIndex pushes the position back. The bar is visible only when there are more items than visible lines. ItemHeight comes from measuring the font, and visibleLines never drops below 1. While tidying the header I also drop the clicking_ member from the class with checked_, hotTrack_ and hot_. It appears unused, but the implementation still needs a check before I remove it.

On edge cases, SetItemIndex turns any out-of-range value into -1 and scrolls a chosen line into view. select clamps to the item range and fires DoClick only when the selection actually changes. KeyDown returns early on an empty list, so that clamp never sees an inverted range. A click below the last line does nothing, and IndexOf ignores case so the dialog can find the current face. Tests should pin down scrolling into view, Home, End and paging, no click event when the selection is unchanged, and the scroll bar's visibility and range after SetItems.